The session-history tests treat the network probe as if it answers at once: they send the online notification and immediately check `isOnline()`. The probe actually answers from the network-check thread, so these checks race it. The result is flaky assertions, and a signed-in probe-failure test that may ask the server before the offline state has been taken. The tests should wait for the probe's real answer.

Today `ProbeFails` sets the stub ping's mode, invokes `onlineStateChanged` on the `VGlobal` instance, and returns straight away. The callers then check `isOnline()` with a plain `QVERIFY`. That only holds if the probe ran synchronously. It runs on the check thread, so the flag may still hold the old value when the test reads it.

My fix is to make `ProbeFails` itself wait until `isOnline()` equals `!fails`, using `QTRY_COMPARE_WITH_TIMEOUT` with a 5000 ms timeout. Every caller then gets a settled state, and the separate `QVERIFY`s after each call become redundant, so I drop them. I'm putting the wait in the helper rather than in each test so that no caller can forget it.

In `probeFailureStillAsksTheServerWhileSignedIn` the order also matters. I want the device already offline and `LoginState` already set to 1 before `onFinishLoadAtMessage` and `entrySession` run. Then entering the session and the `loadMoreMsg` call both see a settled offline, signed-in state and not one that changes mid-way. That is why I'm moving `ProbeFails(true)` and `SetInt` ahead of them. The restoring `ProbeFails(false)` at the end now waits for online as well, which keeps the next test from starting half-offline.

The test should still pin down that exactly one extra `GetHistoryMsg` call goes out while signed in but unreachable.